When a recording produces no file, the app restarts it without sound. If the soundless run also writes nothing, it restarts again every few seconds and never gives up. Recording should instead stop and report that no file was written. The per-tick decisions (soundless restart, low-disk stop) should also be testable without Qt.

The tick helpers here are small pure functions. `NeedsSoundlessRestart` fires once the grace time has passed, a path is set and no file exists. It cannot tell a first run from a run that has already dropped sound. The controller keeps only a start tick and a blink counter, so the caller probably asks for a soundless restart again on every failed tick. I am moving the clock, the blink and the run's sound state into a small `RecordTicker` class. `tick` then returns the tray image, the elapsed seconds, the status text and one action. That way the rule "restart without sound once, then stop" is enforced in one place instead of being rebuilt in the window.

Calling `started` again resets the clock, so the soundless run gets its own grace time. A stopped ticker still blinks and shows the status text but requests no action. The byte count shows zero while no file exists. The no-file check runs before the low-disk check. The controller has to swap `blink_` and `restartClock` for the ticker, and map `StopNoFile` and `StopForLowDisk` to their record errors. Tests should cover the single restart followed by `StopNoFile`, the recovery once the file appears, and the exact 10 MiB free-space boundary.